A backup resource that VRM creates but our records never learn about can outlive the job. This happens if the job is killed between the request and the bookkeeping. The same gap exists for snapshots. Every backup resource should be recorded before it is requested and again once VRM names it. If either record fails, the resource is never requested, or it is deleted again straight away. That way a kill never leaves an untracked resource on VRM.

Right now Normal_Resource::create_resource posts to /backupresources and only afterwards does anything with the URI VRM hands back. A kill in that window leaves a live resource that no record knows about, so cleanup can never find it. The snapshot manager is getting the same treatment, and I want the resource to follow the same shape for consistency. That shape is two hooks. on_making runs before the POST, and if it returns false we never ask. on_named receives the URI as soon as VRM names it, and if it returns false we delete that resource at once and fail. In both cases create_resource returns -1.

The test should cover each case on its own fresh Normal_Resource. For a refused on_making it checks that no POST to /backupresources was sent and that the result is -1. For a refused on_named it checks that the hook got a non-empty URI, that exactly one DELETE under /backupresources/ went out, and that live_resources() is empty. The DELETE should probably reuse the existing release path, so busy retries still apply. I still need to check that callers wire these hooks to the real records, and what the defaults do when no hook is set.